The transfer benchmark prints its upload and download figures, but a miss on the 1.5× target never fails the run. It always returns 0. The labels also don't say how many files were moved. Figures (e) and (f) should be judged against cp plus sync, with plain cp only reported. The run should fail when either misses.

Right now RunTransferBenchmark times the upload and download against both plain cp and cp with sync. It prints four PrintRatio lines, all with a 1.5 target, and returns 0 no matter what. The (e) and (f) letters are attached to the plain-cp comparison. That isn't like-for-like, because the package makes its writes durable and plain cp doesn't. So the sync-backed pair is the fair target, and the plain pair should become informational. PrintRatio now takes a QString label and returns whether the target was met, and PrintFigure prints a "(reported)" line. I'll use PrintFigure for the plain cp lines and PrintRatio for the durable ones, and return 1 unless both are met. The delete benchmark follows the same pattern.

The file count goes into each label through %L1, so large counts come out grouped. PrintLine pads labels to 72 columns, so the longer text should still line up. I need to check that the caller propagates the non-zero exit.